The acquisition test defines its own row-coded frame generator, in which each pixel encodes its frame index and picture row. Other tests need the same scene. That scene should live in shared test support so every test uses one definition and the copies cannot drift apart.

Today the acquisition test file defines RowCodedScene locally in an anonymous namespace. It is a FrameGenerator whose Render fills each pixel with (frame_index % 50) * 300 + row, counting the top row as 0. Its loops are bounded by the file's own kWidth and kHeight (kHeight is 288). Other tests probably want this same encoding to check frame identity and row order. Copying the class would let the formula or the dimensions drift. I am moving it into a shared support header, support/row_coded_scene.h, under kt::test, the namespace the shared helpers probably use. In this file I add `using kt::test::RowCodedScene;` so the existing test bodies stay untouched.

The shared version has to keep the exact formula and the row-major layout. It also has to use the same frame dimensions this test assumes, because kRawBytes and kColourBytes are still computed here from kWidth and kHeight. I still need to check how the header gets its width and height. The tests that decode pixel values back to frame and row should pass unchanged.